The process dialog can only be the analog calibration one. Its title, its three buttons (Done, Abort and Start Over, optionally Skip This Step) and their tool tips are fixed, and Escape always means "abort and start over". Some wizards need to ask the person something else mid-process, for example whether a control moved its full travel, closed, or did not move. That needs its own caption, an extra fixed line under the instruction, its own set of answer buttons, and Escape that does nothing. The existing analog calibration dialog must look and behave exactly as it does now.

Today CProcessDlg builds a label for the instruction and three fixed push buttons in a local horizontal layout. It sets their tool tips as literal strings in the constructor. Open sets the text, shows Skip only when skipOffered is set, and places the dialog beside its owner. reject hides the dialog and reports AbortAndStartOver whenever the dialog is visible. Nothing about the caption, the buttons or Escape can vary by prompt, so a second kind of process question has nowhere to go.

ProcessPrompt now carries a caption, a label line, an optional list of ProcessButton (text, tool tip, answer) and escapeAborts, and it gains offered(), which returns the buttons the dialog should show. When the list is empty that is the analog trio, with the same tool tip wording the dialog used to hard-code. I want the dialog to follow the prompt, not its own copy of those strings. So the literal tool tips come out of the constructor, and for the analog case Open sets each fixed button's tool tip from offered(). The wording then lives in one place, beside the sheet's own check in answerProcess, which now ignores any answer that offered() does not list.

For prompts that name buttons, I create a QPushButton per entry on each Open. Each one carries its answer and, when clicked, hides the dialog and calls answered_. The first one is the default. The fixed three are hidden then, and kept rather than rebuilt, so the analog path stays as it was. The horizontal layout becomes a member so Open can add to and remove from it. The extra label sits under the instruction and is hidden when the prompt's label is empty.

The tricky part is replacing the previous custom buttons. A click on one of them runs answered_, and that can lead straight back into Open for the next question. Deleting that button synchronously would destroy the sender inside its own signal. So I take the old buttons out of the layout at once, hide them and use deleteLater, then clear the list. Escape goes through reject, which now also returns early when the prompt's escapeAborts is false. The caption is reset on every Open, so an analog prompt after a custom one gets the analog title back through the prompt's default caption.

I also add a const accessor, button(answer), mainly for tests. It looks first among the custom buttons by their stored answer. If custom buttons exist and none matches, it returns null rather than falling back to a hidden fixed button. Otherwise it maps Done, AbortAndStartOver and Skip to the fixed buttons. Skip counts only when not hidden, and I test isHidden rather than isVisible so the answer does not depend on whether the dialog itself is on screen. The class declaration still needs the new members: the label, the layout, the list of custom buttons, the escape flag and this accessor.

Tests should cover several cases. An analog prompt shows the three buttons with the offered tool tips and no Skip unless offered, and Escape reports AbortAndStartOver. A custom prompt sets the caption, shows the label, hides the fixed buttons, makes its first button the default, and reports the right answer on click. Escape does nothing when escapeAborts is false. A second Open replaces the earlier custom buttons rather than adding to them, including when it is triggered from a custom button's click. Returning to an analog prompt restores the analog caption and buttons.